Fonts need to load their glyph page textures with their own texture options. Today the only way to load a texture is the generic create-from-file path, and that path always uses the options last set through SetTextureLoadOptions. Fonts also need to read their baked description files whole through the core's file manager. Without both, fonts cannot be drawn correctly, and the demo's font list and loading dots cannot be shown.

Right now CreateTextureFromFile opens the file through device_->OpenFile and decodes it. If the file is missing or cannot be decoded, it prints a line on stderr naming the file and returns null. It premultiplies when loadOptions_.premultiply is set and builds the Texture with loadOptions_. Because of that, the options are global state. A font that loads its pages through this path would either take whatever the game set last or have to overwrite the game's setting. I'd rather not save, swap and restore loadOptions_ around each page load. That is fragile, and it changes state the game can see. Instead I'll move the body into a LoadTexture that takes the options explicitly. It returns the concrete Texture* so font code can use it without casting. CreateTextureFromFile then becomes a one-line call to LoadTexture with loadOptions_, so its behaviour stays the same.

Fonts also need raw bytes. ReadFile opens the file through the device, treating a null name as empty, and reads it with ReadWholeFile. It releases the file in every case and returns false when the file is missing or the read is incomplete. AddText gets a comment saying only the headless record reads texts.

For tests: an explicit premultiply option is applied even when the global option is off. A missing file makes ReadFile return false.